Reading rows into one large text is slower than it should be on virtual machines, where fresh memory is costly to provide. The current approach hands all spare room to a helper thread that has the system fill it in. That thread must be joined before the text can move or be destroyed. It relies on a hard-coded advice number and page size, and it keeps being tried on kernels that refuse it. Texts between 2 and 8 MiB also get no huge pages, and the copy into a grown buffer still faults page by page. Growth should stay cheap without a thread, and the text's contents must not change.

Right now `make_room` handles two cases. Below 8 MiB it simply reserves, taking at least double the old capacity. From 8 MiB on it builds a fresh string, advises huge pages on it, appends the old text and swaps. When `RowsTextRoom::before_row` has a row-length estimate from the sample rows, it reserves for all remaining rows. If at least 8 MiB of room is left free, it then starts `provide_pages` on a `std::thread`, which calls madvise with the literal 23 over the unused capacity, using a fixed 4096-byte page. Because that thread touches the buffer, `wait_for_pages` has to join it before any reallocation and again in the destructor.

That design causes several problems. The thread is only started in the estimate path, so text that grows by doubling never has its memory provided. The whole tail of capacity is requested in one call, and the call races with the writer over the same pages. The madvise result is ignored, so an older kernel that rejects the advice still pays for a thread on every estimate. The copy in `make_room` writes into untouched memory and takes a fault on each page. The 4096 constant is also wrong on systems with larger pages.

My plan is to drop the thread and provide memory synchronously, in bounded steps, just ahead of where the writer is. `provide_memory` takes a byte range of the buffer and rounds inward to whole pages using `getpagesize()`. It uses the real `MADV_POPULATE_WRITE` macro, compiled in only where that macro exists. It reports failure, and on EINVAL it sets a static atomic flag so that later calls return false at once. `make_room` calls it over the prefix that the old text will be copied into before doing the copy. I also lower the huge-page threshold to 2 MiB and send every growth through the same swap path, with the advice given once capacity reaches that size. A step of 32 MiB past the current write point limits how much the writer waits at a time and never asks for more than capacity holds. Synchronous calls also mean the buffer can move freely, so the join and the destructor go away.

`provide_ahead` keeps the buffer pointer it last worked on and the offset provided so far. When the pointer changes, everything up to `size()` counts as already provided, since that memory was written. It does nothing while the next row fits below the provided mark, or once the mark reaches capacity. When the advice is refused, it sets the mark to capacity, so that buffer is never asked again and its pages fault in as they are written. In the estimate path I remove the early return: after reserving, the call to `make_room` for the row does nothing and `provide_ahead` still runs. A refused reservation still falls back to ordinary growth.

Some edge cases to check. A short string in its inline buffer rounds to an empty range and returns true without calling madvise. A `from` beyond `to` after rounding is treated the same way. If the call fails for a reason other than EINVAL, only the current buffer stops asking; later buffers try again.

In the header I need to remove the `pages_` thread member, `wait_for_pages` and the destructor, and probably the `<thread>` include. I need to add `provided_for_` and `provided_`, both starting out empty, and declare `provide_ahead`. Anything else that calls `wait_for_pages` needs a look. Tests should check that the text is identical after many rows, both with and without the estimate, and across growth past 2 MiB and past several 32 MiB steps. They should also check that destroying a `RowsTextRoom` in the middle of a read is fine, and that behavior is correct when the advice is not supported.